The global toolbar of the parameter editor is supposed to sit along the top edge of the view, but its buttons end up partly or fully above the top edge and cannot be seen or clicked. The whole toolbar should stay inside the view.

Right now the ParameterEditor constructor calls BuildGlobalToolbar first and only then calls m_globalToolbar.SetPosition(-1.0f, 0.95f, false). The existing test pins the toolbar box's Min(1) at 0.95. Probably SetPosition with false anchors the whole current box, so once it holds MeshResButton and ConstraintHistory, the box's lower edge lands at 0.95 and the buttons spill above 1.0. The selection toolbar avoids this because it is placed before it is filled, and its buttons then hang below and beside its close button. I will do the same for the global toolbar: place it before BuildGlobalToolbar, and add a comment saying both toolbars are placed while they hold only their close buttons.

I am keeping the existing call and changing only its order. The other option would be to work out a position from the filled box, and that would break as soon as the number of buttons changes. Both toolbars still need a look to confirm they really hold only their close buttons at that point. The test should no longer assert the box's Min(1). It should check that the close button's Min(1) is 0.95 and that the box's Max(1) is 1.0, so the buttons are proven to be inside the view. The box's Min(0) stays at -1.